The test that starts the game under a memory limit may not test anything. Its limits probably all leave enough address space for the game to run, and when the game keeps running the test just moves on. So it can pass without ever seeing a memory failure. Ten seconds is also a guess at how long "still running" takes.

The test should try limits where the game really does fail, at each of the places it can fail. It should tell "ended" from "running" by what the game does. It should fail if no limit ever makes the game end with status 1 and its own last line.

Today the test loops over limits from 300,000 to 1,200,000 KiB. Each time it starts the game through a shell with `ulimit -v`, then waits up to ten seconds for it to exit. If the game exits, the test expects status 1 and a last stderr line starting with "dorwick: ". If it does not exit, the test skips ahead with `continue`. Nothing checks that any limit made the game exit, so a run where every game keeps running passes. That is probably what happens: from about 260,000 KiB the game runs, so none of these limits reaches a failure path.

I want limits that cover the failures. Below about 20,000 KiB the loader cannot map the libraries, which is not the game's own failure, so I start at 40,000. Up to about 228,000 there is too little memory for a GL context. Between there and about 260,000 the failure moves every thousand KiB, through the GL driver, the threads, freeglut's timers, the first drawing and the X requests. So I take 40,000, 120,000, every thousand from 220,000 to 262,000, and 400,000 as a limit where the game should run. A small `memory_limits` function builds that list. A comment records where the bounds come from, since they are only approximate.

The ten-second timeout also has to go. Instead I ask `eventually` to wait until one of two things happens: `wait_exit` reports a status, or the game's "Untitled" window shows the introduction, with row 8 of the read text starting with "|Welcome". By the time the introduction shows, the game has made its threads and drawn a frame, so the memory-sensitive steps are behind it. If neither happens, I assert with the captured window text and stderr, so a hang is reported instead of skipped. For each limit I print either the status and last line or "runs", which documents where the boundaries fall.

The status checks stay: status 1 and a "dorwick: " last line. The failure message should say that a status above 128 means the game was killed by a signal, since that is how a crash in the driver would look. I also count limits that ended properly and expect the count to be above zero, so the test cannot pass without exercising the failure path.

Running games one after another on one server raises a new problem. When the game runs, it is stopped when its `ChildProcess` leaves scope, presumably by the destructor, which I should confirm. But its window may still be there when the next game's window is looked for, and the next check could then read the old introduction. So I scope the child process in a block, and after the block I wait until no "Untitled" window is found before the next limit.

The test needs one `XClient` for the whole loop. It also needs `<iostream>`, `<optional>` and `<vector>` for the printing, the optional status and the limit list. The sanitized skip stays as it is. I should check that `XClient`, `read_text`, `text_of`, `eventually` and `last_line` come from the included window header or elsewhere in this file.